A start followed by Exit (Ctrl+Q) with nothing changed writes the database, settings.ini and settings.inicol again, each with the bytes it already held. Their write times move at every start, so synchronising and backup tools treat them as new versions. A file whose contents already match what the exit would write should be left untouched.

The scenario test in the other file needs to prove that an unchanged exit leaves the database, settings.ini and settings.inicol alone. Comparing bytes is not enough, because a rewrite with the same bytes is exactly the bug. The proof has to rest on each file's last write time. A fresh write can fall in the same clock tick as the test's own setup, so the stamps could match even after a rewrite. To avoid that, I want a helper that sets a file's write time back to a fixed day in 2015 and returns the time actually stored. Any later write then shows plainly.

The helper opens the file with FILE_WRITE_ATTRIBUTES only, with all share flags, so it works even if something else holds the file open. It calls SetFileTime with only the last write time, leaving creation and access times as they are. Rather than trusting the FILETIME I passed, it reads the time back through GetFileAttributesExA, because the file system may round the value. It returns 0 on any failure, and the test asserts that result is nonzero. The reader helper also returns 0 for a missing file. The test should also check that the folder and Data listings are unchanged, so that no stray backup or temp file appears.